The shared form-design helpers mix two unrelated jobs in one bucket: turning a frame style into window flags, and making, releasing and restoring pictures and cursors. Callers cannot tell which part they depend on. Split these concerns so each caller names the one it uses.

Today `FormWindow`'s constructor takes its window flags from `design::frameFlags` and its cursor from `design::pointerCursor`. `Form::show` and `Form::gone` call `design::restorePictures` and `design::releasePictures`. In the About form, `buildControls` calls `handCursor()` unqualified for `lblD2` and `lblPhoto2`. That probably resolves through the same helper namespace, by a using directive or enclosing scope, which is unclear. Once the cursor and picture helpers move into their own `pictures` group and frame flags into `frames`, that bare call may stop compiling. It would also hide where the cursor comes from, so I qualify it as `pictures::handCursor()`.

I keep these as plain namespaced free functions. Wrapping them in a class would add ceremony and no state. Every other caller of the old names still needs a look, along with any `using` that pulled them in. Behaviour must not change: the two labels still show the hand cursor, and a hidden form still gets its pictures back when shown. A build plus a check of the About labels' cursor covers it.